When edits to an archive are queued but not yet applied, running Extract or Test from the toolbar, the F-key bar or the menu starts the job right away. The archive is then listed again when the job ends, and the queued edits are lost without warning. These commands should first ask whether to apply or discard the edits, just as closing or quitting does.

Today the toolbar's Extract button calls start_extract_default on the archive path, and the Test button calls start_test, with no check for pending edits. The F-key bar and the menu do the same, and the F-key bar uses the target pane's folder as the destination. When either job finishes it lists the archive again, which throws away whatever is in pending_edits. Quit, CloseArchive and OpenArchive already go through confirm_or_execute_close. That call shows the unsaved-changes dialog when edits are queued and otherwise runs the action at once. I'll make extract and test into close actions of their own rather than add separate checks at each caller. The extract action carries the archive path and an optional destination, so the toolbar and menu extract beside the archive while the F-key bar keeps its target folder. The dialog's primary button should say "Apply & Extract" or "Apply & Test" in place of "Apply & Close".

The menu test should check that with edits queued, Extract and Test raise the dialog and leave the matching action waiting. It should also check that without an archive they still warn, and without edits they still start the job. The F-key bar test should check that the destination is kept through the prompt.